A run decides each text file and either writes it or reports it, but it cannot show the user beforehand what it would do to a file. We want a review step: the user sees a plan of the changed files, with the lines before and after and how many replacements each find or pair made (or that an insertion happened). They can then run exactly that plan. To build this, the per-file decision has to carry the bytes it read and a hit count per replacement. Without these, a plan would have to read every file a second time and could not say how many hits it found.

Today Decide reads a file's bytes and either edits them directly through rule.editBytes or decodes them and calls rule.apply on the text. It returns a FileDecision with the outcome and newBytes, and gives back the identity and the encoding through its reference parameters. Once it has the original hash, it drops the bytes. Nothing leaves the function to say what the original content was or how many matches each replacement made. So a plan that wants to show hunks or hashes, or give per-pair counts, has nothing to work from.

I will thread two outputs through Decide: an optional hits vector and a kept QByteArray. Right after the read succeeds, and only when task.keepsOriginal is set, I copy the bytes into kept. That happens before conversion or editing, and before bytes is cleared on the decode path, so the kept copy is the content as read. QByteArray is shared until written, so the copy costs little. The hits pointer goes to both rule.editBytes and rule.apply, and it is null unless task.countsHits is set. That way the ordinary run pays nothing, and both rule methods need an extra parameter they may ignore when it is null. That signature change on FileRule and ByteEdit still needs doing and checking in its own file.

I fill the decision in DecideTextFile rather than inside Decide. Decide has many early returns, and adding the fields at each one would be fragile. The caller owns the locals, so it can attach kept to any outcome that is not Failed, which includes Unchanged files, and a plan can still hash those. It attaches hits only for a Changed outcome, since an unchanged file's counts say nothing useful. A bad_alloc path lies outside that block, so it carries neither.

A test should pin down a few things. With keepsOriginal, original equals the file's bytes, including for unchanged and converted files. Original stays empty for unreadable files. Hits appear per pair only for changed files, and only when countsHits is set. Both fields stay empty by default.